The helpers that launch the program as a child process in its own process group, wait for it with a time bound, read environment variables and wait for a file to appear all live privately inside one test file. Other tests now need to run the program the same way, for example to send a Ctrl-C to its group or to wait for it to write a file. They should be able to reuse these helpers rather than copy them. The behaviour should stay the same: bounded waits, and the child and its group killed if still running.

Right now one test file defines EnvOrEmpty, the TChild class and WaitForFile inside an anonymous namespace, along with a local TClock alias for steady_clock. TChild builds the environment by copying environ, dropping names in unsetEnv and those being set, then appending setEnv. It prepares the argv and envp pointer arrays, forks, and in the child calls setpgid and then execve, with _exit(127) if that fails. The destructor sends SIGKILL to the group and to the pid, then reaps. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll declare these helpers in the shared test-support header and move their bodies into its implementation file. That file then needs csignal, thread and sys/wait.h, and the header needs chrono, optional, utility and sys/types.h for pid_t. I'm not using a template or inline header version, because that would pull the POSIX headers into every test. While moving it, I'll make setEnv and unsetEnv const references, since they are only read. I'll also keep every allocation before the fork and note why: after the fork, the child should make only async-signal-safe calls. The existing file loses its copies and TClock, so the one place that used TClock has to spell out std::chrono::steady_clock.

Wait(0ms) still does a single non-blocking poll. WaitForFile still returns false as soon as the child has ended. A test should check that a child which exits is reaped with its status, and that a child that hangs is cleaned up by the destructor.